The preferences file is not handled consistently across a quit and the next start. Some files the program accepts today, such as one with a character reference to a control character, are not well-formed XML. The program should instead set them aside and start from defaults. A file the program writes on quit must always be readable by its own reader on the next start, not just by outside tools. Saving also should not change a file the user arranged: a private file must keep its permissions, and a preferences file that is a link into a dotfiles folder must stay a link.

The parameterised test StartsAndWritesAFileItCanReadAgain stores a starting preferences file, runs the program, quits it and then checks three things. An outside tool must accept what was written, the stored ListHeight must equal the expected value, and the ".bad" file must exist exactly when the case expects the file to be set aside. It never asks whether the program itself would accept that file on its next start. It also never looks at what saving does to the file's permissions or to a file that is a symbolic link. The case list already holds the ControlCharacterReference case, where a MidiInPort value contains &#1;, and it expects that file to be kept with height 30 and not set aside.

That expectation is wrong. A reference to U+0001 is not allowed in XML 1.0, so a strict reader has to refuse the file. The program should then move it aside to the ".bad" name and fall back to the default height, which the other cases suggest is 25. I am flipping that case to 25 and set aside. I am adding neighbours that probe the same border: a reference far beyond U+10FFFF, a file that is only a byte order mark, and a file whose bytes include an overlong UTF-8 sequence. All of these should be refused and set aside. Two cases go the other way and should be accepted. In one, a processing instruction is followed by stray text. In the other, an editor's fold instruction sits between entries, and the ListHeight of 35 before it must survive.

To catch a write that the program's own reader would reject, the test reads the saved file back after quit. It uses the project's regular-file reader with a 64 KiB cap and then parses the result with the preferences XML reader, whose second argument is probably a nesting-depth limit of 16. A null result fails with a message saying the next start refuses what it wrote. This is closer to what matters than trusting the outside tool alone, because the two readers can disagree on exactly these edge cases.

The saving side is the other half. The writer probably replaces the file by writing elsewhere and renaming. That would reset the mode to the default and turn a symlink into a plain file, silently cutting the user's link into their dotfiles. The test will stat the file and compare the permission bits to 0644 by default, or to the mode the case set, so the PrivateFile case at 0600 must stay 0600. A LinkIntoDotfiles case stores the content in a dotfiles folder under the test home and points the preferences path at it with a relative link. After quit, the path must still be a symbolic link, and the target's size must match what reading through the link gives. That size check confirms the new content landed in the target rather than beside it.

StartingFile gains a mode, left zero meaning "default", and a linked flag, both defaulted so the existing brace initialisers still compile. In storeFile, the linked path returns early after writing the target and creating the link. The chmod applies only to the plain bytes path, which is the path the PrivateFile case uses.

Beyond the test, the reader needs to reject invalid references, bad UTF-8 and a document with no root element, while skipping processing instructions in content. The writer needs to write through links and keep the existing mode. Those pieces still need checking against what the program does today.